The test fake platform header doesn't follow the formatting the rest of the sources are moving to. Several declarations in the empty fake and the gated fake run far past the project's line width. The `public:` and `private:` labels sit flush with the class keyword rather than at the indentation the other classes are getting. The header should match that style so the whole tree reads consistently, a formatter check can pass over it cleanly, and later edits produce small, readable differences. Its behaviour must not change at all.

`CFakeEmptyPlatform` overrides every `IPlatform` entry point with a stub that fails. `CreateFileA` and `SetupDiGetClassDevsA` return `INVALID_HANDLE_VALUE`. The BOOL calls return `FALSE`, `WideCharToMultiByte` returns 0, and every configuration-manager call returns `CR_NO_SUCH_DEVNODE`. `CFakeGatedPlatform` derives from it, overrides `CreateFileA`, and keeps a mutex, a condition variable and a started-pass counter behind its gate methods. Nothing here is wrong in behaviour. The problem is layout: access labels are written at column zero, and many one-line override definitions are long enough to run well past the width the rest of the code keeps to.

The cause is a project-wide move to one formatting style. The platform interface header, the USB handle source, the volume table builder and the device-path helper declaration are all being brought into the same shape. That shape indents access specifiers by two spaces inside the class, wraps long parameter lists, and puts the body of an `if` on its own line. This fake implements that interface, so if it were left in the old layout it would be the odd file out. It would also be rewritten the first time anyone ran the formatter over it, mixing noise into an unrelated change.

I want the result to be exactly what the formatter produces, not a hand-tuned version of it. Short overrides that fit, such as `CloseHandle`, `CM_Get_Child`, `CM_Get_Sibling`, `CM_Get_Parent`, `SetupDiDestroyDeviceInfoList` and `GetVolumeNameForVolumeMountPointA`, keep their single-line bodies. Ones that no longer fit have their body broken onto its own line, as with `DeviceIoControl`, `SetupDiGetClassDevsA` and the longer `CM_*` calls. Where even the signature is too long, the parameter list wraps and aligns under the opening parenthesis, as for `WideCharToMultiByte`, `SetupDiGetDeviceInterfaceDetailA` and `CM_Get_DevNode_Registry_PropertyA`. I could collapse everything to one style by hand, say always breaking bodies, but that would fight the tool on the next run. `public:` and `private:` in both classes get the two-space indent, matching `IPlatform` and `CPlatformScope`.

The edge cases are about not changing meaning while moving tokens. Every override must keep its parameter types and order exactly, or `override` will reject it. Every stub must keep its return value. The gated class keeps its members, their initialiser (`m_started = 0`), and their order. Because both classes are edited only in whitespace and line breaks, the class layouts and the vtable order stay as they are.

Nothing else needs to change for this header to compile. The other sources getting the same treatment are reformatted on their own. The rest of the test helpers and the gated fake's out-of-line definitions probably still need a look, so the style lands everywhere at once rather than file by file.

No new test is needed, because no behaviour moves. The existing tests that install these fakes through `CPlatformScope` should build and pass unchanged. They are what pins down that every stub still answers the same failure value and that the gate still blocks and releases passes the same way. If the project runs a formatter check, this header should come out clean under it, which is the real acceptance condition for this change.